The struct for one stored operation line in the speeds-and-feeds code is called `OpsRecord`. That abbreviation fits poorly beside its neighbours, which spell the word out: `OperationsIndex`, `OperationsFile`, `OperationRefusal` and `checkNewOperation`. Anyone reading the header, the window, the tests or the fuzz harness has to remember that "Ops" means one operation. I want the type renamed with the word written in full, and every use updated across the library, the window, the tests and the fuzzer. Nothing about how records are written, parsed, saved or deleted should change.

Today `OpsRecord` is a plain aggregate of seven `QString` fields: unit letter, tool, tool material, material, speed range, feed range and power constant. It has `line()` to join them with their delimiters, a static `parse()` that returns an optional, and a defaulted `operator==`. It is used in many places. `linesAfterSave` and `linesAfterDelete` take it, and so do `OperationsFile::save` and `OperationsFile::remove`. `checkNewOperation` validates one. `SpeedsFeedsWindow::recordOnScreen` builds one from the text boxes. A test that writes `Mill.dat` builds and parses records, and the fuzz harness works with them throughout.

Nothing is broken. The problem is only the name. Every other type and function in this area that names an operation spells out "Operation". The record of a single line is the one exception, and it also uses the plural-sounding "Ops" for something that holds exactly one operation. I will name it `OperationRecord`: singular because each value is one line, and with "Record" kept so it stays distinct from the `Operation` type the `Mill.dat` test already uses. That test type is probably test-local, but I don't want to reuse the bare name anyway.

The code suggests an easier route: add `using OpsRecord = OperationRecord;` in the header and let callers move over slowly. I am not doing that. All the callers are in this project, so a transitional alias would just leave two names for one thing, and the old one would keep showing up in new code. A straight rename in every file at once is cleaner, and the compiler will report any use I miss.

The work is to rename the struct, its `parse` return type and its `operator==` parameter in the header. In the implementation file that means `line()`, `parse()` and the aggregate initialisation inside `parse`, plus the signatures of `linesAfterSave`, `linesAfterDelete`, `OperationsFile::save` and `OperationsFile::remove`, and the `parse` call inside the matcher in `linesAfterDelete`. After that come the `checkNewOperation` declaration and definition, `recordOnScreen` in the window header and source, the `Mill.dat` test, and this fuzz harness. In the harness, `recordsOf`, `scan`, `checkLookUp`, `checkDelete`, `checkSave` and the body of `LLVMFuzzerTestOneInput` all name the type in signatures, lambda parameters, local pointers and the brace-initialised `typed` record. After the edits I'll search for any leftover "OpsRecord", including in comments.

For edge cases, the field order stays exactly the same, so every brace initialiser still lines up field for field with the struct. That covers `typed` in the fuzzer, the `Mill.dat` writer, `recordOnScreen` and `parse` itself. The bodies of `line()` and `parse()` and the comparison logic are untouched. One side effect is cosmetic: the longer name shifts the opening brace in several multi-line initialisers, so their aligned continuation lines no longer match. I'll probably run the formatter over the touched files rather than leave them ragged.

No new behaviour needs a test. What matters is that everything still builds and the existing checks still hold. The fuzz harness should keep asserting the same things: index lines equal the input, each parsed record's `line()` parses again, look-ups agree with a plain scan, and save and delete give the expected lines. The `Mill.dat` test should still find every record readable and distinct. I'll build every target, including the fuzzer, so that a file I forgot to update shows up as a compile error.